When a CSV row has exactly one field and that field is empty, the writer outputs a bare line feed. Readers skip empty lines, so that row disappears when the file is read back. Such a row should be written so it survives a round trip, with every other row written exactly as it is today.

WriteLine sizes the output as one byte per field, standing for the separators plus the line feed, and adds the field lengths. It quotes a field only when the field holds the separator, a carriage return or a line feed, or begins with a double quote. An empty field meets none of those conditions, so a one-field row with an empty value comes out as just "\n". Nothing distinguishes that from a blank line, which readers drop. Quoting every empty field would also fix it, but it would change output for rows like "a,,b", which already read back correctly. So I handle only the exact case where fields.size() is 1 and the field is empty. For it I append the two quote characters and the line feed to m_pending, call FlushWhenFull and return early. I mark the branch unlikely. I also update the comment above the function to describe this.

An empty span still produces a bare line feed, and I am leaving that as it is. Tests should check that a single empty field produces the two quotes followed by a line feed. They should also check that a row with two empty fields still produces just the separator and a line feed, and that a reader gets the single-empty-field row back.